Some of the code doesn't follow the project's formatting style. In this file, Utf8Length puts several statements on one line inside its lead-byte if/else chain, and ReportKind's switch has flush, single-line case labels. Other files have the same problem. The code should be reformatted to the standard style with no change in behaviour, so the formatter gives clean output and later diffs stay small.

Utf8Length sorts the lead byte into three ranges, each with an inline block that sets n and code, and then has a bare "else return 0". ReportKind switches on comm->IntList[2]. Its case labels sit at the same indentation as the switch, and each return is on the same line as its label. Both functions are correct, and the problem is only layout. The formatter's style, which other files are being brought in line with, wants one statement per line, case labels indented inside the switch, and case bodies on their own lines. I am rewriting only the whitespace and line breaks so that the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the masks 0x1F, 0x0F and 0x07, and the returned strings "full", "start", "end" and "unknown" are all unchanged.

The final else stays a braceless "else" followed by "return 0" on the next line. I am not adding braces, because that would go beyond what the formatter does, and running it again should give the same output. Since nothing changes semantically, no new test is needed. The existing UTF-8 and report tests should still pass, and rerunning the formatter should produce no further changes.